When forwarding is turned off, moved to another outbox, or the main window closes, answers to requests still in flight are awaited for a few seconds. This keeps a beacon the server already took from being sent again on the next run. Today that wait happens inside the call, so the window stops responding each time settings are reloaded or the window closes. The answers should still be awaited for the same bounded time, but on the normal event loop, without freezing anything. The window should stay open until the answers arrive or the time runs out, then close by itself.

Right now `Reload` calls `FinishInFlight(setup_.finish_wait)` and then `Close()` whenever forwarding goes off or the outbox path changes. `closeEvent` calls `FinishInFlight(kForwardCloseWait)` before handing on to `QMainWindow`. Going by the `QEventLoop`, `QTimer` and `QDeadlineTimer` includes, `FinishInFlight` probably spins a local event loop until `InFlight()` reaches zero or the limit passes. That means a settings reload can block for up to `finish_wait` (3000 ms by default). It also means a nested event loop runs inside `closeEvent`, with all the re-entrancy that brings.

I want nothing to wait inside these calls. Old forwarding becomes a `Retired` entry that keeps its outbox, pump and forwarder together with a `QDeadlineTimer(finish_wait)`. To stop it starting new requests while it still takes answers, I give its pump a station with `satnogs_forward` off and `influx_url` cleared. A `reap_timer_` polls every 10 ms and stops each entry once `InFlight()` reaches zero or its deadline expires. When the list is empty, the timer stops and a one-shot `on_settled_` callback runs. Retiring forwarding that has no forwarder, or has nothing in flight, stops it at once, so most reloads behave as before. Several reloads in a row can leave several retired entries, so the destructor has to stop every one of them in the usual forwarder, pump, outbox order. `InFlight()` should count retired requests too.

For closing, `AwaitAnswers(settled)` retires the current forwarding, clears `on_`, and returns whether anything is being awaited. If it returns true, `closeEvent` ignores the event and later calls `close()` again from the callback. That second pass must not stop live capture again or retry unwritten frames twice, so the live branch should only run while `live_->Running()`. The close wait is now `finish_wait` instead of `kForwardCloseWait`, so that constant needs a look to see if anything still uses it. The test should show the window with an unanswered POST, check that `close()` returns false while the window stays visible, then wait for it to hide and check that `InFlight()` is zero.